Two editor problems need fixing and covering with whole-frame tests. In the content browser, a folder whose first textures cannot be read leaves the valid textures after them without thumbnails: the broken files keep using up the per-frame import allowance. A broken file that is later replaced should be read again. In the model editor, a glTF model with two skins whose mesh is drawn with the second skin lists bones that do not match the mesh's bones. Clicking a bone in the skeleton tree then paints a different bone in the Inspector and the weight brush.

The existing test for clicking a bone inlines all of its work. It finds the window whose name contains "##SkeletonTree". It computes the first root node's id by hashing the pointer value 1 against the tree window's id. It then moves the mouse down in 4-pixel steps until HoveredIdPreviousFrame matches that id, and presses and releases the left button. That only ever reaches bone 0. For the two-skin case I need to click named bones that are probably nested, so this logic has to be generalised rather than copied.

Both problems come from code outside this test file. In the browser's tile code, a texture is charged against thumbnailImportsLeft whenever it is not in gpuTextures. A remembered failure never becomes resident, so the broken files are charged again on every frame and the valid file after them never gets a turn. The fix is to charge only a texture that would actually be read now, which the cache answers through textureWouldImport. For skeletons, SkeletonInspector walks the joints of every skin, while the importer takes the first skin. Their bone indices therefore disagree whenever the mesh's skin is not the first, or skins share joints. Both sides will use gltfMeshSkin, the skin the mesh is drawn with, so the tree index, the mesh bone index and paintBone all refer to the same bone. I prefer this to translating indices by name in the editor: a single source of truth removes the mismatch instead of patching over it.

In this file I am adding four helpers. copyFixtureModel copies a fixture into the temp root. skeletonTreeWindow finds the tree window. openTreeDownTo builds the chain of ancestors from the parent links and hashes each node's pointer id (bone + 1) from the tree id downward. It marks every ancestor as open in the window's StateStorage, so that the target is drawn on the next frame, and returns the target's id. clickTreeNode keeps the existing scan-and-click and returns whether the node was found, so each caller can assert with its own message. The existing test then becomes a call to openTreeDownTo for bone 0 followed by that click.

The browser test writes four garbage .png files that sort before one valid 8x8 image. After three frames it expects exactly one upload, and it expects b.png to be in gpuTextures. That shows the broken files were tried, remembered as failures, and stopped consuming the allowance. Then I replace a2.png with a real 4x4 image. After one more frame I expect a second upload with a2.png resident, because a changed file has to be retried rather than ignored forever. Finally I check that the browser still draws the "[TEXTURE]" tile text.

The two-skin test uses the two_skins.gltf fixture on an entity that has a mesh and a character component, with the model editor open on it. First it checks that the tree's bone list and the imported mesh's bone list have the same size and the same name at every index; that is the core invariant. Then, for "Hand" and "Arm", it opens the tree down to the bone, clicks it, and runs one extra frame so the Inspector's paint list can check paintBone against the mesh. It asserts that paintBone is in range and that it names the same bone.

A few details matter. A bone's own node stays closed; only its ancestors are opened. The comparison loop is bounded by the smaller of the two bone lists, so a size mismatch reports a clean failure instead of reading past the end. If a name is missing, an ASSERT stops the test before any index is used.